The kernel scan calls scanFiles and scanHolders report a failure only as false, with the cause left in errno. Callers have to read errno right away, before anything else can overwrite it. I want each scan to return the error code itself, zero or a negative errno, the same way the rest of the scanning code reports failures.

Right now runPass returns a bool. It sets errno to E2BIG when there are too many anchors, to EPROTO when the last read leaves a record cut short, and to EBADF when anchors were lost. Because close() can clobber errno, it has to save errno and restore it before returning. scanFiles and scanHolders pass this bool and errno contract straight through. The proc-walking path already returns 0 or -errno, and endHoldersBelow's loop checks for -EAGAIN. So the kernel engine is the one part that does not match.

I'm changing runPass, scanFiles and scanHolders to return int. Each error becomes a negative value in place of a write to errno, and the save-and-restore around close() goes away. In this tool's main loop the only change is that ok now means the return value is 0. Every other caller of these two functions still needs a check for code that treats the result as truthy, because with an int a failure is nonzero and would read as success. A test should make sure a scan with more than kMaxAnchors anchors returns -E2BIG and clears its output, and that a normal pass returns exactly 0.